Today the search engines Quaerio offers come only from the catalogue file that ships beside the program. Users cannot add, change or reorder engines without editing that shipped file by hand, and an update or a read-only install may overwrite it or refuse the edit. We want users to be able to edit the engines from inside the program, through the View menu. Their edits should be kept as their own copy alongside their settings and should show in the form at once. There should also be a way to drop that copy and go back to the shipped engines.

Right now InitInstance works out one catalogue path, the file "Quaerio.CFG" beside the executable, and stores it in g_szCatalogPath. It gives that path to the catalogue object. If the file is missing or is a directory, it refuses to start. The command-line side does the same through catalogueBesideProgram, both for --check-catalogue and for checking request names before start-up. So there is exactly one catalogue, and nothing in the running app can change it.

The need is an editable catalogue that belongs to the user. I don't want to write into the program's folder, since that is often read-only and gets replaced on update. Instead I'll keep a user copy next to the settings, with its path in g_szUserCatalogPath from UserCatalogPath(). A helper, CatalogPathInUse, picks the user file if it exists and otherwise the shipped one. Start-up sets m_pCatalog->m_szPath from that choice, so the missing-or-directory test must look at the chosen path and not always at g_szCatalogPath. The file name and the registry company name become shared constants, kCatalogFileName and kProfileCompany, so the app and the command line cannot drift apart. The command line's catalogueInUse also has to use the same helper; otherwise --check-catalogue and request-name checks would test a catalogue the app isn't showing.

I could have the app edit the shipped file in place, or copy it into the profile on first start. Editing in place fails on protected installs. Copying up front means shipped updates never reach users who never touched their engines. A copy made only when the user saves edits avoids both problems.

The View > Engines command opens CEnginesDlg on the catalogue currently in use, with the user path as the place to save. If the dialog can't load the catalogue, I show its reason along with the path and stop, rather than opening an empty editor. Only when the dialog is accepted and actually saved do I switch to the user file. UseCatalogue updates the path and asks the view to reload, so the form changes at once. Restore is enabled only while a user file exists. It refuses if the shipped file is missing, because removing the user copy then would leave no catalogue at all. It asks before removing the file, and reports QFile's error if removal fails. Only after a successful removal does it point back at the shipped path and reload.

An edge case is OnViewEngines running before m_pCatalog exists, so I guard on it. The restore handler checks that the user file exists again even though the update handler already gates the menu item. The menu needs ID_VIEW_ENGINES and ID_VIEW_RESTORE_ENGINES, and the view needs ReloadCatalogue. The browser also now takes a request that can be a POST, so edited engines can probably carry a method, which is separate work in the browser control.

Tests should drive the whole app. On a clean profile, Restore is disabled. Editing an engine through the dialog by keyboard, and confirming with OK, writes the user file beside the profile and the form shows the new engine straight away. Restore then removes the file, brings back the shipped engines and disables the command again. The shipped file's bytes must stay untouched throughout.